Duplicate search reopens the same folder again and again. Every pair of entries that meets opens the second entry's folder fresh through the file system, and the grouping of a size run opens folders on its own as well. In large runs where many files share a folder, this repeated opening costs time and handles. Each folder should be opened once per search and reused.

Right now `Search::meet` calls `m_fs.openFolder(second.dir)` for every pair and gets a fresh `std::unique_ptr<FolderHandle>` each time. `RunGroups` takes the `FileSystem&` itself, so the folders it opens while splitting a run are probably opened again by `meet` afterwards. Files in one size run often sit in the same folder, so the same directory gets opened many times. My plan is a cache that lives as long as the `Search`. I build it from `m_fs`, and it hands out a non-owning `FolderHandle*` wrapped in a `Result`. `meet` and `RunGroups` will both use it, so one open serves both. Passing the cache into `RunGroups` instead of `m_fs` means its constructor and `split` switch to `FolderCache&`.

The member order matters. `m_folders` is declared after `m_fs`, so it is built from a reference that is already set. One thing to check is how failures behave. If a failed open is cached, every later entry in that folder fails the same way, which seems fine within one search. The comment in `meet` about a folder being swapped since collection still relies on the handle, so I need to check that a cached handle doesn't hide a swap that happens during the search. Tests should count `openFolder` calls on a fake file system and expect one per distinct folder, and should confirm that a failed open still reports through `failed` for each entry.